When the JPEG channel view shows one picture, or one part of a picture, it is first copied into a work bitmap of the same size and then stretched into the picture area. That stretches it twice for no benefit. A single part should go straight from its source rectangle into the picture area. The overlay text should reach the canvas in one call, not one call per line.

Right now `show` always builds `workBitmap_` at `plan->work`, fills it black, and draws every copy into its cell. After that it calls the canvas's `stretchDraw`, which only takes a whole picture and a target. With a single copy this means two scalings. I'm giving `stretchDraw` a source rectangle. For one copy I hand the decoded `first` picture and `copies[0].source` straight to the canvas. For four copies I move the composition into `composeFourPictures` and pass `workBitmap_.rect()`. I decode the first picture before that branch, because a failure there must still set `decoded` false and return early. Later pictures that fail still leave their cell black.

`drawOverlay` has the same kind of problem: it calls `drawText` once per line. I'm changing it to collect the `CanvasText` entries, all shadows first and then all lights, and pass them to `drawTexts` in one call. `ImageCanvas` and the test's `RecordingCanvas` have to follow both new signatures. Tests should pin down the source rectangle for a single part, plus the text order.